Several source files each define their own small helper that turns a QString message into a thrown RecordError. The copies are identical boilerplate. Code should be able to throw RecordError straight from a QString message without a per-file helper, so error sites read plainly and stay consistent.

Today RecordError only inherits std::runtime_error's constructors, so it takes a std::string. That is why the table file wraps the conversion in record_table_detail::fail. The export, import, connection and backup code each carry their own fail or failText doing the same toStdString call. The duplication exists only because the exception type lacks a QString constructor. The fix is to give RecordError an explicit QString constructor that converts once, then throw directly at each site. I prefer that to a single shared fail helper, since a helper would still hide the throw behind a call.

In requireOpen, both message branches become a direct throw, and the table's detail namespace is left empty. The QString constructor is explicit, so nothing converts into a RecordError by accident. Two places need care. RecordsConnection::fail(const QSqlError&) is a member and stays, now throwing directly. In functions like columnIndex, the throw has to stay at the end so control cannot fall off the end without a return. A test should check that the what() text matches the QString message, including non-ASCII text, given how toStdString converts it.